The host accepts a coordinate system whose caption, format or parameters contain characters the database's configuration cannot keep: control characters other than tab, line feed and carriage return, or U+FFFE/U+FFFF. Such a system is stored but will not read back. Refuse it up front and name the character and the field. Also, the files' source system given for import must not be the local (null) system, because nothing transforms from it.

Today `ReadRow` checks a row's UTF-8, quotes and swap field, then parses it with `FromCSV`. `Test` only asks the catalog about non-null systems. A caption with an escape byte, or parameters ending in \x01, passes all of that and ends up in a configuration that XML cannot hold, so the database is left with a system it cannot read back. I am putting the character check in `Test` and not in `ReadRow`, because the header promises that every stored system goes through `Test`, the dialog's entries included. The check has to cover caption, format and parameters, and stop at the first offending character, which it reports as U+XXXX. The check works on UTF-8 bytes: U+FFFE/U+FFFF are the sequence EF BF BE/BF. Bytes like \x7f and the C2 85 sequence (U+0085) stay allowed, as do tab, CR and LF.

`ReadRow` also needs to know what the row is for. A database's system may be local, but a source system may not. I am adding a defaulted use parameter so that existing callers still read the database's system, and the import passes the source use. A test should cover several captions and parameters, check that accepted systems round-trip, and check that refusals give the exact message and leave the stored system unchanged.